Right now brigant-fw does nothing except print its version and exit. It needs a real command line: a way to name the bridge's SCSI generic node with --device, and subcommands such as sending a raw SCSI command or running a check. Users should also be able to try it with no hardware by using --simulate with a preset, and keep the simulated devices' state between runs with --sim-state. --trace should log each SCSI command and --debug should turn on the debug trace. Exit codes must tell usage errors apart from device and run failures.

Today main only prints "brigant-fw" and the version text, then returns 0. It reads no arguments, selects no transport back end and never calls the device code. Everything the tool is meant to do is still missing, so main has to become a dispatcher. The subcommands themselves live in their own files and are registered through RegisterRawCommand and RegisterCheckCommand. Each one sets ctx.action, and main runs it once the environment is ready.

I'll parse with CLI::App. The global options write straight into CliContext, and --simulate collects one spec per occurrence. At most one subcommand is allowed. For a parse error I use the result of app.exit(e): when it returns 0 (as for --help or --version) the tool exits with kExitOk, and any other case gets kExitUsage. Two more cases come after a successful parse. The single value "--simulate help" prints PresetHelp and stops. If no subcommand set an action, the help text goes to stderr and the tool exits with a usage error.

The transport, the program clock and the command trace are all process-wide settings, so whatever they point at has to outlive the action and must not be left behind dangling. I'm gathering those objects into a local Session: the virtual clock, the simulation, the SgBackend and the trace FILE. Its destructor clears all three globals and closes the trace file unless it is stderr. Clearing happens in the destructor body, before the members are destroyed, so the globals never point at freed objects. I could let each subcommand open its own back end, but then every command would need to know whether it is simulated or real. Instead, ctx.attachDevice settles that in one place. An explicit --device wins, then the first simulated path, and failing both it prints a message that suggests either option.

For simulation I install the VirtualClock as the program clock before I build the Simulation, so waits cost no real time but are still counted. Each spec is added in order, and any failure is reported together with the offending spec and returns kExitUsage. The state directory is loaded only after every device exists, because loadState walks the existing bridges by index. Using --sim-state without --simulate is a usage error, since there would be nothing to load into. If the trace option is given without a value, the trace goes to stderr. If the trace file cannot be opened, perror reports it and the tool exits with kExitUsage.

After the action runs, I save the simulation state whatever the action's result was. A failed update probably leaves a flash image that is still worth inspecting on the next run. A save error is printed, and it turns an otherwise successful run into kExitFailed but never hides an earlier failure code. The attachDevice lambda captures simPaths by reference, which is fine because the action runs inside main. I still need to check that the kExit constants and the CLI11 include come through the cli_context header.

Tests should pin down these points:
- the exit codes for parse errors, --version and a missing subcommand;
- that "--simulate help" prints the presets without needing a subcommand;
- that --sim-state on its own is rejected;
- that a bad preset spec names the spec in the error;
- that --device takes priority over a simulated path;
- a round trip where a raw write to a simulated device in one run shows up in a second run sharing the same state directory;
- that bare --trace writes to stderr, and that the virtual clock makes simulated resets finish quickly.